The corner-rounding in Draw_Stretched and the index math in Parse_Seconds trip static-analysis or compiler warnings about implicit narrowing and arithmetic done in a narrower type before widening. The code should build warning-clean, with rounding and indexing behaviour left as it is.

In Draw_Stretched the target corner size is computed by adding 0.5 to sc * scale and truncating through int(). That is a hand-rolled round. It draws warnings about a float-to-int conversion, and for negative values it rounds differently from true rounding. Here sc and scale are both non-negative, since scale is a ratio of heights, so std::lround gives the same result for every realistic input. I wrap it in int() because lround returns long and std::min over an initializer list needs one type. This needs <cmath>. The clamp against half the width and half the height stays as it is.

In the other file, Parse_Seconds multiplies in int and only then casts to size_t. Casting i first makes the arithmetic happen in size_t, which is what the widening-multiplication check wants. The values are tiny, so the results are the same.

A test should pin down the corner size at a half-way scale and check that Parse_Seconds still parses "12:34:56".